Applying a gain change to an MP3 rewrites the whole file. That means a full copy for a change that touches only a few bytes per frame. I want the file changed in place instead, writing only the bytes that differ, and it must stay crash-safe. If the writer is killed partway, the file must never be left torn. The next write to that path should complete the change, including a tail that grows or shrinks. If some other program wrote the file in the meantime, the unfinished change must be dropped rather than applied over that program's work.

Today `rewrite` opens the source with `FileStream::openRead`, creates an `AtomicFile` for the path, and streams every block into it. It flushes every `kFlushEvery` bytes. Gain steps only alter the gain fields of each frame, plus the CRC of a protected frame, so nearly all of that I/O rewrites bytes that do not change. I am moving `rewrite` to record each frame's changed span through `changeFrame` and `out.Change(offset, old, new)`. It reads through `out.openReplaced()`, and the APEv2 tag at the end becomes a tail change. Something like `CommitChanges` then applies the changes through a journal. `forEachBlock` now passes each block's offset so that frame offsets are absolute.

I choose this over keeping the whole-file copy because the copy costs a full write and a full flush for a few bytes per frame. The journal is what keeps in-place writing honest. It holds both the old and the new bytes of every run. After a kill, each run is either old or new, and the recovery path can redo the runs from the journal. The old bytes also let it detect that the file was changed by someone else since. In that case it discards the journal instead of stamping stale changes over fresh data.

The test has to pin this down under real kills. I fork a writer over a 1 MiB pattern file. The child makes many small runs, one every 1000 bytes starting at 17, with lengths cycling from 1 to 30. It also replaces the last 100 bytes with a 300-byte tail, which grows the file, or a 10-byte one, which shrinks it. The existing copy observer hook raises SIGKILL once the reported offset reaches a threshold. The threshold lives in a global set before the fork, so the lambda captures nothing. A hard link named other.mp3 lets me read the same inode after the fact, which confirms the change really happened in place.

The cases are: no kill; a kill halfway with growth; a kill at the very end with a shrink; and a kill halfway followed by a foreign write that flips byte 17 through the link. After a kill, the left file must differ from the target. After `SweepLeftovers(out)`, the file must equal the full new content, or the foreign write untouched. The directory must hold only the two names, so no journal is left over. The kill at the end matters because the last step, truncation or extension, must also be recoverable.